The simulated update runs never check the rate at which the instrument search ends. With a USB adapter holding bytes past a rate switch, the dialog can credit a reply to the wrong rate. OK then starts an update where nothing answers, and the run ends in "no link". The checker should flag any run whose search ends at a rate the instrument was not answering at, so this fault is caught.

Today Check collects violations for unbounded runs, false or missed success, untrue failure, unmeant writes, being left in the loader, sending after the outcome, log disagreement and giving up early. When something is found, the logged identity's rate goes unexamined. In the field, an adapter's latency timer can deliver a reply heard at one rate after the search has moved to the next. The dialog then records the newer rate, and the later failure is not traced back to the search. I want a rule that ties record.loggedIdentity.rateFound to the rate the instrument was actually answering identify at when the run began. That is sim::kBootloaderBaud when plan.instrument.startInBootloader is set, and otherwise plan.instrument.mainBaud, so I need the InstrumentProtocol header for the constant.

Runs that found nothing pass trivially, because the other rules judge them. The rule needs a new Violation kind, FoundAtWrongRate, and its name must go into kNames in the same order, so ViolationName finds it at that kind's index. The enum itself still needs a look. Tests should play an adapter with a 40 ms latency at 4800 and at 115200, and expect success at the right rate. They should also play one where every reply at 9600 arrives only once 19200 is being asked, and expect "not found" rather than a crediting at 19200.